The calculator screens now identify which calculator ran (heat index to WBGT, dew point, NWS heat index) by a project-wide name, `Calculator`, so that each result is logged as an assessment. The GUI test for the Directory calculators defines its own test-data struct with that same name. With both in play, the name is ambiguous and the test no longer builds. The test should build again, and it should keep checking exactly what it checks today: the reset, Enter-key and stale-result cases for all three calculators, with the same rows and inputs.

In this test file, an anonymous namespace holds a small struct named Calculator. It carries a screen name, the boxes to type into, the lists to pick from, and the result boxes a user sees. HeatIndexToWbgt, DewPoint and NwsHeatIndex each return one. StaleCase embeds one. The type is registered with Q_DECLARE_METATYPE at global scope, after the namespace closes. It is used as a QTest column in resetLeavesNothingFadedOrMarked and enterInAReadingBoxCalculates, and it is taken by the Filled and Calculated helpers.

Elsewhere the screens now call self.Run with a first argument such as Calculator::NwsHeatIndex, Calculator::HeatIndexWbgt or Calculator::DewPointWbgt. That argument tells the cycle which calculator produced the assessment it logs. The cycle's header now includes models/assessment.h, and this test probably reaches that header through the screen headers it includes. So the project name Calculator is probably visible here alongside the test's struct. The Q_DECLARE_METATYPE line sits outside the anonymous namespace, and there an unqualified Calculator could name either type. Other uses may also resolve ambiguously. I still need to confirm exactly where the project type is declared. Either way, the test cannot keep a type by that name.

The code suggests two other ways out. I could qualify every reference, or push the struct into a named test namespace. Qualifying makes every QFETCH and addColumn noisier. It also leaves two different things called Calculator in one file, which is confusing to read next to calls that mean the production enum. Renaming the production type is the wrong direction too, because it names the real concept well. A plain rename of the test struct to CalculatorCase is the smallest fix. It fits the file's existing naming, which already has StaleCase and RefusalCase, and it says what the thing is: one calculator's test case.

The rename must be complete and consistent. It has to cover the struct, the three factory functions' return types, StaleCase's calculator member, the metatype declaration, both addColumn calls, both QFETCH calls, and the parameters of Filled and Calculated. QFETCH has to name the same type that addColumn declared, or the fetch fails at run time rather than at compile time. So I must not miss a pair. The member name `calculator` inside StaleCase and the column name "c" stay as they are, so the data rows and the tests that read `c.typed`, `c.screen` and similar fields need no change. The metatype's registered type name changes with the rename. Nothing outside this file should depend on it, since the struct lives in an anonymous namespace.

No new test is needed. The proof is that the file compiles against the new header and every existing case passes with the same rows: the three calculators in the reset test, the Return and keypad Enter rows, and the stale and refusal cases. A quick search for any leftover bare Calculator in the file confirms that only the project's type is meant wherever the name appears.